The CLI can only print digests per file. We want it to also print, for the given files, exactly the text the GUI's Copy produces when they are rows of the list, all selected. Layout and fields should follow cfg.ini, with command-line overrides, so scripts can reproduce copied output.

Today CliOptions carries a HashSelection, an uppercase flag, help and the file list, and the CLI only prints digests. To reproduce Copy's text I need a mode switch, a `records` flag set by `--records`. The mode takes its settings from the copy options in cfg.ini, and two of those should be overridable per run: the delimiter type and which optional fields appear. I keep both as std::optional so that "not given" differs from any explicit value. An empty `--include` should then mean no optional fields, not the cfg.ini choice. I name the field flags IncSize, IncDateCreated, IncDateModified and IncFolder, as the copy options name them, so they map straight across. That needs <cstdint> for int32_t and <optional>.

Parsing belongs in the options source. The delimiter uses from_chars and rejects empty text, text that is not a number and trailing junk. `--include` is a comma list of size, created, modified and folder, and any unknown name is an error. Tests should pin these rejections, an empty `--include` producing all-false fields, and `--delimiter` accepting any integer.